The sandbox set-up at launch creates the folders and then walks the whole sandbox tree to tighten permissions, all on the main thread. The costly walk should be able to run separately, off the main thread, while the cheap folder creation stays quick. This keeps a large library from stalling startup.

Today `Sandbox::ensureFolders` does two things in one call. It mkpaths the documents, caches, preferences and tmp folders and notes any failure in `ok`. It then refuses to touch a root whose canonical path is the filesystem root (or the other guarded location), and finally runs `restrictTreeToOwner(root())` over every entry. The folder creation is cheap, but the walk costs a stat per entry. With the launch now repairing the store beside itself, I want the walk to be able to go to a worker.

I will split the body into `makeFolders` and `restrictToOwner`, each public and static, and keep `ensureFolders` as a thin wrapper. Callers that want both stay correct. `ensureFolders` has to call `makeFolders` first and store its result, so the walk still runs when a mkpath fails, as it does today. The root guard belongs with the walk. Each half must log and return false on its own failures. A test should check that `ensureFolders` still walks after a failed mkpath and still refuses a root that resolves to the system root.